The size the analyst reports for an object does not always match how the rest of the tool reads that object. Its scan has no way out except finding "endobj". When an object lacks one, the scan keeps reading past the object into whatever follows. Its reading of streams can also differ from the parser's.

I want the reported size to agree with the parser and the copier. It should run from the header through "endobj", or only as far as the value or stream data reaches when no "endobj" follows. It should be 0 for a free object or one that cannot be parsed.

Today GetObjectSize positions the object's stream at its start and reads tokens in an endless loop. StepOverToken steps over comments, literal strings and stream data, the latter through SkipStreamData using the last /Length seen. The loop only returns when it meets "endobj". This is a second reader of object text beside ParseObject, with its own rules for line ends and stream lengths. With no "endobj" it wanders into following bytes. An object the parser rejects still gets measured.

I would rather take the size from ParseObject itself, so there is one reading. If the object is not Found, the size is 0. Without a stream, it is the parsed Text size when the object is Closed, otherwise Value.End. With a stream, the data ends at DataStart plus DataLength. After that come "endstream" and "endobj", and I measure them with the same rule the copier uses in CopyStreamEnd. That check, a 256-byte window read through TPdfTokenizer, currently sits in the writer. I'll lift it into a shared StreamCloseLength that returns 0 unless both keywords are there, and make CopyStreamEnd call it.

Once GetObjectSize stops using them, SkipStreamData and StepOverToken should have no callers. I still need to confirm that before dropping them and their declarations. The header comment on GetObjectSize should spell out the new meaning.

Tests should pin several cases: a plain object through its "endobj"; an unclosed object ending at its value; a stream whose "endstream endobj" is counted; a stream missing them ending at its data; and 0 for free or unparsable objects. A stream whose declared /Length is wrong should give the same data end the copier uses.